Loading large JSON documents takes longer and uses more memory than it should. Every node carries its own arena pointer although few nodes ever own an arena. Every load writes the names of array elements again. Numbers followed by a blank before the comma miss the quick conversion. Decimals outside the exactly representable range take a slower conversion than needed. The reader should load such documents noticeably faster, with smaller nodes. The resulting tree must be unchanged, and every number must still match a correctly rounding strtod bit for bit, whatever separator follows it.

Today a TJSONValue takes six words, and one of them is a unique_ptr to the arena of the last load on that node. That pointer is set only on the node a load ran on; millions of arena children carry it empty. I want the node down to five words, so I am moving the arena into a table keyed by the node's address, guarded by a mutex, and keeping only an OwnsArena flag in the padding next to InArena and KidsInHeap. The destructor and Clear both go through a single ReleaseArena. It takes the arena out of the table under the lock, frees it after the lock is dropped, and keeps the heapInArena count as before. I allocate the table once and never destroy it, because a node with static storage may release its arena during exit, after function-local statics are gone. LoadFromStream registers the arena before the loader starts, so if a load throws, the arena is still found and freed by a later Clear or by the destructor.

Array element names are rebuilt on every load with MakeIndexName, one arena string per index. Instead I am sharing "0" to "65535" across all trees. They are built lazily in chunks of 1024 and never released. A chunk is published through an atomic pointer with acquire/release, and built under a mutex that checks the pointer again. Indices from 65536 on still go into the load's own arena, offset by the shared count. Each shared slot is 12 bytes, and I still need to check that TJSONText::Layout of a five-digit name, with its length and NUL, fits there with the alignment the reader expects.

For numbers, the fast path ends a number only when the next byte is neither a number byte nor a blank. So "12 ," leaves the fast path, and the random test's " ," separator would exercise exactly that. A helper will skip the blanks and then decide. If more number bytes follow, or the input ends, the existing paths still handle it. Short integers get their own step: read eight bytes, find the first non-digit with the usual SWAR test, and if the number ends there, return it converted in one go. If a point or exponent follows, the integer part is already read, and both the TakeDigits loop and the per-digit loop must then be skipped. When the mantissa was zero, TakeDigits counts significant digits by dividing repeatedly; counting past the leading '0' bytes does the same job without the divisions.

Before ExtendedQuotient I am trying a 64×128-bit product with a table of truncated powers of five. The mantissa is shifted so its top bit is set, and a second word is added only when the nine bits below the kept 55 are all ones. The function gives up in these cases: exp10 outside the table, a zero mantissa, a subnormal or infinite result, an exact halfway point, or a tail that is still all ones for powers that are probably not exact in the table. In every such case ExtendedQuotient and then ConvertNumber take over, so correctness rests on those refusals. Rounding up can also carry into the next binade, so the exponent has to be bumped and checked again.

In LoadNode, a child whose first byte is a digit, '-' or '"' is read in place, without the recursive call. Anything else, including a leading blank, still goes through LoadNode. I am also adding a write prefetch a few nodes ahead in the arena.

The tests should compare many random number texts against strtod bit for bit. They should cover integers up to 22 digits, points anywhere, exponents across the range, 15 to 17 digit doubles, and near-midpoints, with both "," and " ," after each number. Index names past 65535, repeated loads, and Clear followed by reload should be covered as well.